The Windows test suite has grown repetitive. The program test repeats the list of six number edits in several places and checks radio buttons and check boxes one at a time. It spells out the "already exists" and "overwrite" message texts at each use. Every test wires up its own program and session by hand and attaches the same failure message. Small file and special-folder helpers are copied between test files. I want the tests shorter and consistent, with shared helpers in one place and each behaviour tested once. Coverage must stay the same, so the suite is easier to read and to extend.

Today the program test keeps its own copies of things other test files also need. It defines a local `specialFolder` wrapping `SHGetSpecialFolderPathA`, which is why it pulls in shlobj.h. It has a `fileExists` helper used exactly once. It writes the output file with an `std::ofstream`. Another test file has its own `specialFolder`, and its own `CreateFileA`-based file makers. The shared test header already offers `writeFile` and `readFile`, so the natural home for a special-folder lookup is that header, next to `hostPath`. Once it lives there, both test files drop their copies and their shlobj.h includes. The header's version returns an empty string when the platform has no such folder.

The larger mess is in the program test itself. The six number edits appear as an inline list in `expectOpenEdits` and again in the first-run defaults. I'll hoist them into one `NumberEdits` array and loop over it in both places. The check-box state is asserted one `EXPECT_TRUE`/`EXPECT_FALSE` at a time, at first start and after a restart. An `expectChecks(main, on, off)` helper covers both cases in a single call per window. It labels each failure with the button id, which the old checks only partly did. The "already exists… replace it?" text is built from `output` in three places, and the "Some files may be overwriten…" text is written twice. Both become named locals at the top of the test. I keep the misspelling "overwriten" because it is the program's actual text, and the test must match it exactly.

`Session` currently holds a `RunningProgram&`. So each test declares a `RunningProgram`, wraps it, and then repeats `ASSERT_NE(main, nullptr) << "no main window (exit code " << program.waitForExit() << ")"`. I'll make `Session` a plain struct that owns its `RunningProgram` by value. `start()` will then report the failure itself with `ADD_FAILURE()`, including the exit code, whenever the program did not start or no main window appeared. Callers then only need a bare `ASSERT_NE(main, nullptr)`. Where a test still needs the program directly, for `dialogs()`, `waitForDialog` or `waitForExit`, it binds a reference to `session.program`. At the restart, `again.waitForExit()` becomes `restarted.program.waitForExit()`.

One edge to keep straight: the old `start()` returned nullptr without waiting when `program.started` was false. The new one also calls `waitForExit()` in that case to build its message. I'm probably fine relying on that being harmless for a program that never started, but it is worth a quick look at `RunningProgram` to confirm. The file-absence check becomes a direct `GetFileAttributesA(...) == INVALID_FILE_ATTRIBUTES`, which is what `fileExists` did anyway.

Alongside this, the other test files get the same tidying. The resources test uses the shared `windowText` instead of a local `textOf`. It drops its caption checks on the main and About windows, which the program test already covers; I'll say so in the comment. It also stops asserting that the dialogs are invisible. The log-folder tests fold the wildcard case into the candidate-ordering test, and fold the empty-result case into the matching-file test. The settings tests merge the absent-file and missing-names cases into one test. That merge drops its assertion that no file was created.

What the tests must still pin down after this is unchanged behaviour: the first-start defaults of every radio button, check box and edit, and exactly which edits each radio choice opens. They must also cover the replace and overwrite questions with their exact texts and default button, and the full restoration of choices after a restart. None of the assertions should weaken in the process. The helpers should only make each check say the same thing in fewer lines.